While the editor's sequencer plays, its window redraws at a steady pace a little slower than the poll's, for example frames every 0.03 s beside a 0.025 s poll. The event loop still wakes for each poll as well as for each frame, so the thread wakes almost twice as often as it needs to. A frame already takes up whatever a poll would find. When frames come that steadily, they should stand in for the polls, so the thread wakes once per frame and the CPU cost of playback stays low.

Today the loop in EditorWindow::run sleeps until the minimum of repaint_at and next_poll, or until last_frame + interval when a frame is already due and the window is not oversized. A frame does nothing to next_poll. So a poll comes due on its own schedule even right after a frame has run. When frames run at 0.03 s and polls at 0.025 s, the two rarely line up, and the thread wakes for a poll between most frames, which gains nothing.

I want two things. First, after a frame runs with glue.poll set, next_poll moves to at least now + poll_every. That makes the frame count as a poll, the way a poll's own run would. Second, when the next repaint_at falls at or after next_poll but no more than a small window past it, the wait skips the poll and sleeps until the frame. I add a 0.005 s window, plus a 1e-6 s allowance because the times are sums of doubles and a frame due exactly at the window's edge may compare a rounding later. I gate the wait on !oversized, like the existing frame_due line, so that an oversized window keeps its current wake times.

I considered a cheaper fix: drop polls whenever any frame is scheduled. That would starve the poll when frames are far off. Keeping the window small bounds how late a poll can get. The test should drive the probe's steady mode, a frame every 0.025 s against a 0.02 s poll for about one second. It should check that the frames keep their pace, at least 10 of them, while the polls that run on their own stay at 10 or fewer instead of around 50.